When a safe is opened, any alarms stored in it do not fire until something else triggers an alarm check, and the drop window keeps showing stale entries and counts from before the load. Opening a safe should immediately evaluate its alarms and refresh the drop window's list and counts.

SW_GetSafe reads the safe, signals UI_PROFILES_LOADED when lpDTOPHEADERstart is set, and copies the temporary data into the active state with SW_CopyTemp2Act. It then records the last safe path, reads the drop list with SW_ReadDropList, and finally raises UI_SAFE_OPENED. Nothing along that path checks alarms or tells the drop window that its data changed. Alarm evaluation and the drop window display therefore lag behind the newly opened safe, probably until some later unrelated event.

I'll call AW_CheckAlarms right after SW_CopyTemp2Act, because the active data is populated at that point. I'll call DW_FillList and DW_ShowCounts after SW_ReadDropList, so they show the fresh drop list and not the previous one. Placing these calls directly in the open path is more deterministic than relying on UI_SAFE_OPENED listeners. That still needs a look: if a listener already refreshes the window, the list would be filled twice, and I should also confirm the DW_ functions behave when the window isn't open. This needs the alarm_fields.h and drop_window.h includes. A test should open a safe with a due alarm and a non-empty drop list, then assert that the alarm fires and that the shown entries and counts match the file.